The tests that patch the shipped gauge file are hard to reuse. Only the refused-instruction test knows how to load the shipped bytes, find the undercarriage lever's value callback, and write replacement bytes into it. I now need a second test that runs patched code in that same callback: a routine that writes into the module's own image, to confirm that bytes already checked are no longer trusted after such a write. I want one shared way to build a patched copy of the gauge and to get the callback's location. Each test should then say only which bytes to put there.

Today this test file does everything itself. `shipped_bytes` reads the file at `ZEPHEL_GAU_PATH`. `gear_callback` loads the image, walks `callback_sites` to find the "UnderCarriage_Lever" gauge, and turns the callback's RVA into a file offset through `section_at`, calling `ADD_FAILURE` if the gauge is missing. `run_patched` keeps that result in a function-local static, copies the patch bytes over the file at that offset, and parses the result as "patched.gau". The parameterised test also calls `gear_callback()` again to build the expected "at 0x… (.text+" text. None of this can be reached from another test file, and the new image-write test needs exactly these steps.

I'll move the lookup and the patching into a shared header, `patch.h`. It offers `patched_gau(patch)`, which returns the patched file bytes ready for `PeImage::parse`, and `gear_callback_site()`, which returns the site with its `rva`. I'm not duplicating the code in the new test because the offset arithmetic is easy to get subtly wrong, and both tests must aim at the same spot. The header probably includes `walk.h` itself, since `run_patched` still calls `callback_sites`. With the file reading gone, `<fstream>` and `<iterator>` are no longer needed here. The caching the static gave us should probably move into the header so repeated lookups stay cheap. The missing-gauge failure should still be reported there rather than silently giving offset zero.

The behaviour of this file must not change. Every refused-instruction case should still report the routine address, computed as 0x10000000 plus the callback RVA, along with the instruction, the reason, and the crash warning. Alongside this, the emulator's `on_image_write` hook now clears `admitted_from` and `admitted_to`, because bytes checked once may no longer be code. The new test should pin that down: a patched callback that writes into its own image must be stopped, and the previously admitted range must not be reused.